When a practice has shares still held, opening a saved session from the window menu replaces the practice with no warning, so the open position is lost. Opening should ask first, and if the user declines, the current practice should stay as it is and not start replaying.

In the window test, opening a saved session goes through the MnuOpenSession action, and the window then replays the file. Nothing checks whether the current practice still holds a position, so a misclick or a wrong file throws away live holdings. The window already uses a dialog helper that can ask yes/no questions, and the test fakes it with an answer flag and a list of recorded questions. The natural fix is to ask that question before the file is read, but only when shares are held, and to stop if the answer is no. I would not add a separate confirm step inside the file loader, because the held-share state belongs to the window's session.

The test should pin down two things. Exactly one question is asked. A "no" leaves session().replaying() false. The flag is then set back to true so the later steps, such as the bad-file case, still run normally. In that test, shares are probably held at this point from the earlier trading steps, which needs a check. A practice with nothing held should still open without asking.